When unpacking fails for lack of disk space, the error is a plain runtime error whose reason can only be recovered by matching its wording. Make it carry a recognisable "no space" cause, like other installer failures, so that callers and the user interface can report it reliably without parsing text.

Today requireRoomFor compares the bytes needed against fs::space's available count for the extraction folder. If there is too little room, it throws std::runtime_error with a message naming the package, both sizes in megabytes and the parent folder. The only way anything downstream can tell this apart from other errors is the message text. Across the project, failures are moving to a Failure type that carries a Cause, so the old substring matching in the UI (for example "No space left") can go away. I will throw Failure with Cause::NoSpace and keep the message word for word. I am not adding a separate exception class, since the shared type already covers this.

The check still runs only when fs::space succeeds and the need is strictly larger than what is available. A space-query error still lets unpacking go ahead. I need to include platform/Failure.h. A test should fill the disk beyond available space and assert that the cause is NoSpace and that the message is unchanged.